Picking the goal counter rule today means passing a bare true or false. At call sites such as the record-rule tests, GoalCounterRule(true) does not say whether true means inventory criteria. Callers should be able to say whether they mean goals or criteria, and which criteria group, so the numbering choice reads correctly where it is made.

GoalCounterRule currently takes a single bool, inventoryCriteria. When it is true, counting starts at kFirstInventoryCriterion with no filter, so every identifier counts. When it is false, counting starts at 1 and only records whose RecordId is below kFirstInventoryCriterion count. The header comment explains that goals and common criteria share the numbers below 200. The bool merges two separate facts into one flag: whether the table entry is a goal or a criterion, and, for criteria, whether it is common or inventory-related. A reader of GoalCounterRule(true) cannot tell which is meant. I'll replace the flag with two small enum classes, one for mode and one for group. They match the domain, and scoped enums stop callers from passing one where the other is expected.

The only case that takes the from-200 numbering is criteria plus inventory-related. A goal always counts below 200, even if its group is given as inventory-related. The tests should pin this down: a goal paired with kInventoryRelated still gets 200 after 199. Every existing caller has to move to the new signature, and the other callers still need a look.